Printing certain denormal results in the general number format can go wrong. For twice the smallest denormal, the shortest digits that read back are "1e-323", but the exact value is 9.88…e-324. That value should print as 9.88131291682493E-324, and at present its power of ten is not reliably the exact value's own. Denormals should be formatted exactly as normal values are: from the exact value, rounded half up to the usual significant digits. The result should not depend on how a compiler orders its work. Calculator lines with tiny differences should display correctly.

In RoundToGeneralDigits, the magnitude is printed in scientific form with kExactDigits digits. It is then handed to RoundHalfUp as RoundHalfUp(SplitScientific(exact.data(), end, exponent), exponent). SplitScientific writes the exponent through its out-parameter, but RoundHalfUp takes exponent as a separate argument in the same call. C++ leaves the order in which arguments are evaluated unspecified, so RoundHalfUp may receive the exponent as it stood before the split. That is probably the power of ten from the shortest digits computed earlier. For most values the two powers agree, and the bug stays hidden. For a denormal like 2·denorm_min, or 1e-310, the shortest digits sit one power of ten above the exact ones, and the printed result can come out a factor of ten off.

The fix is to call SplitScientific into a local string_view first and then pass that view with the updated exponent to RoundHalfUp. This fixes the order with no change to either helper. Changing SplitScientific to return the exponent would also work, but it touches more code than one ordering bug needs.

The tests should pin denormals from their exact values: the smallest one and its negation, twice it (9.88131291682493E-324 rather than the shortest 1e-323), 1e-310 (9.99999999999997E-311), 3e-320 (which rounds up on the dropped digit), and 1.5e-315, whose many digits show that the exact value is used. Around the normal boundary, the largest denormal, the smallest normal, the next value above it, and a negated largest denormal should all print as 2.2250738585072E-308. The calculator line tests gain two subtractions with tiny operands. One of them yields 9.88131291682493E-324, which covers this path from end to end.